The TCP client and connection classes in the canrx namespace still carry old Hungarian-style names: CTCPclient and CTCPconnection. The event enum is the reserved-looking _ENUM_CALLBACK_TYPE with plain CALLBACK_STATUS and CALLBACK_PACKAGE enumerators that leak into the namespace. These names clash with the style used elsewhere, where code is moving to names like MainAppLink and TelegramStore. A leading underscore followed by a capital is also reserved for the implementation. Please give these types readable, conventional names and make the callback event kind a scoped, strongly typed value. Behaviour, notifications and threading must stay exactly as they are.

Today the client side of the link goes through CTCPclient. It resolves the port text against the fixed host and creates a CTCPconnection on its io_context. It subscribes to the connection's boost::signals2 callback and then runs the io_context on its own thread. The callback carries a shared_ptr to the connection and a _ENUM_CALLBACK_TYPE. OnCallback switches on that value. For CALLBACK_PACKAGE it posts tcpPackageReceived to the target. For CALLBACK_STATUS it updates the last error under m_lock, if it is still empty, and then posts the status notification.

What I need is naming, not behaviour. _ENUM_CALLBACK_TYPE begins with an underscore and a capital letter, which is reserved. As an unscoped enum it also puts CALLBACK_STATUS and CALLBACK_PACKAGE into the enclosing namespace, where they convert to int. The C-prefixed class names do not match the rest of the codebase, which is already moving to names like MainAppLink and TelegramStore. I will rename CTCPclient to TcpClient and CTCPconnection to TcpConnection. The enum becomes a scoped enum class ConnectionEvent with Status and Package. The header comment above the enum will say what the signal reports.

I could keep the old enum and only alias the class names, or just give the enum a name without scoping it. The code suggests both shortcuts, but I prefer the full switch. With a scoped enum, any place that still compares against raw integers or the old enumerators stops compiling, so the compiler finds the leftovers for me. The old enum had explicit values 0 and 1. The new one relies on the default order, which gives the same values, though nothing should depend on them. I should still check that no code stores or casts these values.

In this file, every member definition changes its class qualifier. The lambda given to Callback().connect changes its parameter types. The make_shared call and the m_connection type now name TcpConnection. The switch cases in OnCallback become ConnectionEvent::Package and ConnectionEvent::Status. The bodies do not change. Disconnect still posts Close to the io_context while the thread is joinable. Send still drops the package when not connected. The lock discipline around m_connection and m_lastError stays as it is. The ordering of OnConnected and PostStatus is untouched.

Other places must follow in the same change. The client header holds the class declaration, its deleted copy operations and the member types. The connection source uses the new enumerators at its two signal sites, Close and OnRead. The connection header defines the enum, the CallbackSignal typedef, enable_shared_from_this and the comments that mention the old enumerator names. The test fixture declares a client member. Anything else that includes these headers, such as the soak bench, still needs a look so no stale name survives. A project-wide search for CTCP and CALLBACK_ should confirm that.

The existing TcpClientTest fixture only needs its member type changed. Its assertions should still hold unchanged. With no listener there is exactly one status notification and the client never connects. That check shows a failed connect still gives exactly one status notification after the rename, but it does not reach the Status path, since Close fires the signal only for a connection that was connected. A test that receives a package should confirm that the Package branch still posts tcpPackageReceived with the peer pointer. If all of this compiles and passes, the rename kept its promise of no change in behaviour.